pellora-cli falls short for scripted, unattended use. Every stop or failure gives the same exit status, so a network failure, a disk problem and Ctrl-C look alike. The password must go into a --set argument, which other users can see in the process list. Flag overrides accept only the exact words "true" and "false", and nothing lists the valid setting names. A bad field can be reported several times while the job loads. SIGTERM, or a closed pipe in `--list | head`, ends the program abruptly. Finally, a job file loads differently from the way the window opens it.

Today LoadJob installs nothing special before it starts, because Main has already set PrintMessage as the model's message handler. LoadJob reads either the per-user store or the job file, then calls EnableToFields and pushes each --set through ApplySettingsLine. After that it resets InputError, runs FromChange and ToChange, and treats a nonzero InputError as failure. Every edit during loading can therefore print a rule message. The same bad field may be reported more than once, and the job file's To values get re-derived after the file sets them. Run returns kExitStopped for both StoppedEarly and EndedByError. PrintList also returns kExitStopped when flushing fails. Only SIGINT is caught, and SIGPIPE is left at its default, so a vanished reader kills the process.

I want loading to follow the window exactly. For the stored job, that means load, then EnableToFields, then one evaluation of each side. For a job file, the start-up evaluation comes first and the file's lines are applied after it, so the To fields keep what the file gives them. Overrides should behave as if the user had edited that field or option. The key table now lives in a shared settings-keys module, so I look each name up with FindSettingKey and apply the value through ApplySettingValue. For flags I first normalise true/1/yes/on and false/0/no/off, in any case. If FileSync, NumSync or NumPack change, I do what confirming the options dialog does: EnableToFieldsWithLinks, then FromChange and ToChange. I dereference SplitSettingsLine's result directly, which relies on the option parser having already required the key=value form; that probably holds, but I still need to check it.

Field validation moves out of loading. The message handler is installed only after a CheckFields pass. That pass walks every key whose target is a TFieldId and asks TSequenceModel::FieldError about the current text, so each bad field is reported exactly once with its key name. A --keys option prints every key with its current value and meaning. The password is shown only as "(hidden)" or as empty, since this output ends up in shared logs.

The password can come from PELLORA_PASSWORD or from --password-file, with the file winning when both are given. I read the file with open/read rather than a stream so that a process substitution works. Reading retries on EINTR, stops once the content exceeds kMaxPasswordFileSize, and keeps only the part before the first CR or LF. An unreadable file is reported through DescribeFileError and counts as a usage failure.

For exit codes I map TRunEnd to distinct statuses. Finished gives 0, or 1 when files are missing. StoppedByUser gives 2, ConnectionError gives 3 and FileError gives 4. UnknownError falls back to 64, which in practice means a From address the client cannot use. If PrepareRunStart fails after the user agreed to create the folder, only the creation can have failed, so that case returns the file status. After the run I print the stored, skipped and missing counts, because the status line does not show missing files. SIGTERM and SIGHUP add 2 to the interrupt counter so they stop at once, while SIGINT still adds 1. SIGPIPE and SIGXFSZ are ignored so that failed writes surface as errors the run can report. PrintList stops when printf fails and returns the file status if flushing fails or stdout is in an error state.

Tests should pin several things. Flag words should parse in mixed case and reject anything else. An unknown key should point to --keys. A non-integer value should name the value it rejects. The password file should yield only its first line and override the environment variable. --keys should hide the password. A job file's To fields should survive loading. Each end reason should map to its own status, and `--list` into a closed pipe should end cleanly with the file status.